Searching reports by a date range is slow on large tables. Whether or not the date column has an index, every row's time text is fully parsed and compared as a moment, even when it is plainly outside the range. With an index, rows in the day.month.year ranges are looked up before any date test throws them out. Bounds that cannot be read are also read again on every row. Date-range searches should become noticeably faster and return exactly the same rows for times in either layout, with the same boundaries as today.

Today ReportTimeIn reads its two bounds through TimeKey, which requires a text value and turns it into a moment with ReportTimeKey. It caches each bound as a bare int64_t in SQLite's auxdata, so a readable bound is parsed once per statement. A bound that cannot be read is never cached, though: the function returns 0 before storing anything, and the next row reads it again. The row's own value then goes through ReportTimeKey whenever it is text, and only afterwards is the moment compared with the bounds. Most rows in a narrow search fail, but each one still pays for a full parse.

The cheap way to reject rows is the ordering of the text itself. A year-month-day time of 19 characters sorts as its moment does. If such a row's text lies below the from text or above the to text, the row is outside the range, or it is no full time at all. Either way the answer is 0 and nothing needs parsing. For that test I need the bound texts next to their keys, so the cache holds a small struct with Text, Key and Readable. An unreadable bound is cached too, with Readable false, so the verdict is reached once per statement. I recognise the layout by size 19 and a '-' at index 4. Day.month.year texts and anything else fall through to the full parse, so their results do not change. The shortcut compares against the bound texts in their year-month-day form, as the callers build them. Any other caller of ReportTimeIn still needs a look to make sure it passes bounds in that layout.

For byte access I read the value with sqlite3_value_blob rather than sqlite3_value_text, to avoid the zero-terminating copy. A NULL gives an empty view. After sqlite3_set_auxdata I fetch the pointer back, because SQLite may already have freed the struct if it could not keep it. In that case the function gets a null pointer and gives 0.

On the SQL side, the two builders, AppendDateRange and the Year helper in the tests, keep ReportTimeIn first, so a scan without an index reads each row once. They also repeat the call inside each of the three day.month.year between ranges. With an index, SQLite can then drop those rows using the index value before it looks them up. The test helper has to produce exactly the text the builder now produces.

Tests should pin down that results do not change. They should cover year-month-day times exactly at, just inside and just outside each bound, and day.month.year times around the bounds. They should also cover NULL and malformed row values, 19-character strings with '-' at index 4 that are not valid times, and unreadable bounds, which must give 0 for every row. A statement-text case should compare the builder's output with Year.